The table-building and table-applying code under `lut` depends on the integration layer. Its builders' header pulls in the integration radial-unit header and forward-declares the integration `GeometryState`, and the per-series state is defined privately in the integration cache header. The lut layer should stand on its own so it can be reused and tested without the integration layer, with integration results unchanged.

Today the lut builders expose `pixel_geometry`, which takes an `integration::GeometryState` and copies the poni, unit, shape, radial and chi spans into a `lut::PixelGeometry`. That forces the builders' header to forward-declare the integration type and its source to include the integrator core. The header also spells the unit as `integration::RadialUnit`. Meanwhile the cache header defines `SeriesState` (row norms plus the optional unmasked pixel order) itself, and the pass code keeps its own `Application` template. So the dependency runs upward from lut into integration.

I'm moving `pixel_geometry` into the integration namespace, declared in the cache header next to a forward declaration of `GeometryState` and defined in the cache source. `get_or_build` then calls the integration version. This keeps the function's body the same, so the copied fields do not change. Its comment should note that the spans are borrowed and only valid under the geometry read lock. `SeriesState` moves into the new lut application header, and the cache keeps the name as an alias so existing uses still compile. The cache header now needs that header plus the builders header. Tests should check that the 1-D and 2-D table results, with and without a mask, stay bit-identical.